When one Premiere timeline is placed inside another, the parser should treat it as a nested timeline and not as a missing file. A timeline's own master clip carries the timeline's name and shows it through sequence sources. If such a clip is counted as unresolved, users get false warnings that media could not be matched. Clips that really lack their media must still be reported, and only those.

The parser reports timeline clips it cannot classify as a warning that begins "N timeline clip(s) could not be matched". Every timeline has a master clip of its own. That clip is named as the timeline and points at it through sequence sources, not through a media file. When one of these clips sits in another timeline, it should count toward nestedSequenceCount. It should not fall into the unresolved bucket. Probably the resolution logic only recognises nested sequences through one route and ignores the timeline's own master clip, so those clips end up with no media path and get reported. The generator likely also needs a way to emit these master clips, because the test relies on timelineMasterClips and nestedTimelineClipCount options. That part still needs a look in the generator.

The test should cover two cases. In the first, there are no truly unclassifiable clips, and the warnings must be empty. In the second, three clips really are unclassifiable, and there must be exactly one warning starting with "3 timeline clip(s) could not be matched". In both cases usedMediaPaths must equal the generator's usedPaths, so the master clips add no bogus file paths. nestedSequenceCount must match the generator's count, so nesting is still recognised. The second case proves that the fix does not simply hide all unresolved warnings.